When a save or import into the favourite tables store is killed partway through, it leaves scratch files and scratch folders behind in the store's folders. Nothing ever removes them, so they pile up in the user's add-in folder. The store's repair pass should clean up what dead writes left. It must never touch a file or folder that a living writer, such as another editor or the favourite configurations store sharing the folder, may still be using.

Today FavTablesStore::Repair only looks at the swap record. If one exists, it finishes a swap it can decode and deletes one it cannot. Scratch files named "~tbx….tmp" and scratch folders ending ".new" or ".old" that a killed write leaves are never removed. The cleanup belongs in Repair, after the swap handling. That means changing the early return into a nested if, so the cleanup runs whether or not a swap record is found.

How much to remove depends on the folder. TableFavs is written only by this store, and only while it holds the lock, so any scratch file there is dead and can go at once, with an age of zero seconds. The add-in folder itself is shared with the favourite configurations store, which writes there under its own lock. There I only remove files older than StaleScratchAge, which is an hour. Under TabImages, a picture folder is prepared before the lock is taken, so a living save can own a young ".new" or ".old" folder. RemoveStaleScratchFolders checks the folder's modification age against the same stale age and skips failures. The config store gets the matching cleanup on its side.

EnsureIndex also needs attention. The shared WriteNewFile helper goes away in favour of tabrix::rt::WriteToNewFile, which keeps the rule that an existing index is never replaced. I also need <chrono> for the zero age.

Tests should cover these cases:
- A fresh scratch file in TableFavs is removed by Repair.
- A fresh scratch file in the add-in folder survives Repair, and a stale one is removed.
- Young ".new" and ".old" folders under TabImages survive, and stale ones go.
- Ordinary files that merely look similar are left alone.
- Repair still finishes or drops swap records as before.